The doc comment on ReportFlowController says "one report is on its way at a time" without saying at what scope. A reader could take it as an app-wide limit. It should make clear that the limit applies per detail screen: screens for other products send their own reports meanwhile, and each answer returns to the screen that sent it.

The class comment for ReportFlowController says one report is on its way at a time and that its draft stays frozen until the answer comes. It never says whose report. Each detail screen has its own controller with its own product. A second controller for another product, sharing the same sender, can submit while the first is still sending, so the comment overstates the rule. I want to scope it to "this screen" and add that other detail screens have their own flows, send meanwhile, and get back only the answer to their own report. The rest of the guarantee stays as written.

A test should pin this down with two controllers on one sender, for "cake" and "vegan". Both submit, so the sender holds two texts. A second submit on either controller adds nothing. The answers arrive out of order, and each one changes only the controller that sent it: a failure keeps the other screen's words, and a success resets only its own draft.